Importing a very large modes file puts its panels into the waiting-import queue, and that queue is saved with the phone remote settings. The saved file can then be too big for the reader, which treats it as damaged. Such an import should be refused with a clear message, changing nothing.

Today phone_remote_import_modes_json parses the panels and hands them straight to change_phone_config, which calls add_pending_modes and saves. The reader treats any file over kMaxPhoneConfigBytes as damaged. So one oversized import can write a settings file that the next load sets aside as broken, replacing the user's settings with defaults. I am moving that limit into the header and making write_phone_config refuse oversized text, so a good file is never replaced. That guard alone is not enough for the import, though: the user would get only a generic save failure, and the in-memory state would already hold the new pending panels.

So before touching anything, I take config_mutex, copy state.config, apply add_pending_modes to the copy, and check the length of phone_config_to_text on it. If it is over the limit, I return kImportTooLarge and leave the real config alone. The test should import a panel larger than the limit and check three things: the error is kImportTooLarge, the saved file is unchanged, and pending_import still counts the earlier panels.